The Rooms dialog lets an operator add a room whose name another room already has, or whose name carries stray blanks or control characters. Each room's name should be unique, ignoring letter case and surrounding blanks, and be stored cleaned. This matters because the channels' calendars are files named after the rooms. A duplicate should be refused with a clear message, both in the dialog and when OK stores the list.

Right now cmdAdd_Click only checks that txtName is not empty. It pushes the raw text into m_roomEntries and lstRooms, so "Twin" can be added twice, or saved with leading or trailing blanks. I clean the typed text with RoomName first, and refuse an empty result. Then I compare it with the entries the list currently holds. Those are m_roomEntries.mid(1, m_roomEntryCount); the mid starting at 1 suggests the entries are one-based, though the layout is worth a look. SameRoomName does the comparison case-folded. If the name is taken, I warn through m_ui.message with RoomNameTakenText, which names the existing room, then refocus and select the field so the operator can retype it.

The dialog check alone is not enough. Another desk may add the same name meanwhile, so ApplyRoomEntries has to check again against the stored rooms and throw DbError. The existing test that adds "Twin" twice must change. A new test should show that adding "twin " after "Twin" warns and leaves the list unchanged.